The search window ("Keresés a naplóban") still builds its controls by hand: the close button, frame panel, label, search box, "Pontos egyezés" checkbox, result list and count line are each made with raw Win32 calls, and every later use goes through SendMessage and ListView macros on bare window handles. The other small windows are moving to one shared, declarative way of describing their controls, and this one should match them. Layout, hints, colours, Enter and Escape handling and the result texts must stay as they are. The date/title/snippet cell texts should be testable without a live window.

Right now FormCreate in Tfrm_Kereses makes every control itself. It creates sbBezar on pCim and wires its OnClick, calls CreateFramePanel for Panel1, and draws Label1. It makes edtKeres and cbPontos with CreateControl, sets their hints, and hooks EN_CHANGE and BN_CLICKED through fresh control ids. CreateResultList builds an owner-data report list view and inserts the four columns. Afterwards edtKeres, cbPontos and lvTalalatok are plain HWNDs, so ShowHits, EnterPressed, OpenResult, FormShow and OnSize are full of BM_GETCHECK, EM_SETSEL, ListView_GetNextItem, ListView_SetItemState and MoveWindow calls. CellText has the column switch and a private DateOfKey helper living in the anonymous namespace.

I want the window described the same way the export and list windows are being described: a static table of ControlRow<Tfrm_Kereses> entries that BuildControls walks. Each entry gives the name, the member it fills, the parent panel, the designed position, the text, the picture, the hint and the handler. Spreading the sizes over the table and OnSize is a small risk. So I set the table's rows to the same geometry OnSize produces at the designed size. That means the edit box is panelW - 96 - 150 wide, the checkbox sits at panelW - 140, the list fills panelW - 16 by panelH - 36 - 32, and pDarab sits at panelH - 28. Earlier the edit was 300 wide and pDarab 300 wide, and OnSize then fixed them. The checkbox needs a member handler, cbPontosClick, in place of the lambda that called SearchNow, and it must still search at once. I keep pDarab's BevelOuter and CaptionAlignment before BuildControls, so they are set before the panel is created.

The members become typed control wrappers, and the code uses them directly: Text, Checked, SelectAll, Focus, Focused, SelectedIndex, Select, EnsureVisible, SetItemCount, Redraw, MoveTo, ColumnWidth and SetColumnWidth. I still need to check that the list wrapper gives what CreateResultList set by hand. That means report view, owner data, single selection, selection shown without focus, no sort header, full-row select and double buffering, since the row only adds WS_VSCROLL. I also need to check that Select marks the item both selected and focused, as ListView_SetItemState did, and that AddColumn scales the width by DPI as Px did. The LVN_GETDISPINFOW and custom-draw notifications stay registered on the list's id. BindResultList now gets that id from lvTalalatok.Id() rather than from NewControlId. ApplySchemeColours collapses the list's background, text background and invalidate into one SetBackgroundColour call.

The cell formatting moves to the shared search rows header as SearchCellText, with kSearchTitle1, kSearchTitle2 and kSearchSnippet in place of the local enum. That lets it be tested on its own. An empty dateKey must still read "Jegyzettömb", and other keys still read as a dotted date. DrawResultRow and the snippet-width sum in OnSize switch to the new constants. The ui/controls include goes away here.

There are some edge cases. FormShow reruns the search only when the box is not empty, and now tests Text().empty() rather than the text length. The bounds checks on row against hits_ stay. In EnterPressed, focus in the list opens the day, and otherwise it searches and, when there are hits, selects row 0 if nothing is selected and moves focus to the list. The Escape and resize behaviour must not change.

The tests reach the raw handles, so they need .Handle() on edtKeres, cbPontos and lvTalalatok. They should still pin down several things. The hit order and dates, such as 2025.03.10. then Jegyzettömb, must come out the same. The item count and text must still come through the list's own notification. Enter in the box must move focus to the list, and Enter there must open the day. A double-click notification must open the row. The list must grow past 600 wide when the window is resized.